Asking HostSerial to open a port while one is already open does not give a clear failure. It should fail with error 8005, "port already open", and name the port that is actually open and its device. It should also leave that port open and working. This matters most when CommPort has been changed to another number in the meantime, because the panel's list can do that.

In the panel, a click on the port button can reopen the old port during the yields of a list switch. The list's own open then runs against a port that is already open. HostSerial probably does not treat that case on its own today, so the result is unclear: it may reopen, switch devices, or fail in a way that names the wrong thing. The rule I want is simple. If setPortOpen(true) is called while a port is open, it throws OperationError 8005 and leaves the port alone. The report names the open port, for example "COM1 (path)", not whatever CommPort now says, because COM3 is not the port the user has to close. The reportText format, "error NO: 8005--MSComm1: ...", comes from the existing error reporting, and the panel shows it as it is.

The pty test needs two rows: the same port number, and another number (3) set before the second open. Both must give exactly the same message with the pty's path. Afterwards PortOpen() must still be true, and Output("s00t") must still reach the pty. That shows the failed call did not close or swap the device. COM numbers now resolve through a port map backed by settings, so main must turn on QStandardPaths test mode before anything else. That way neither the normal run nor the TAVRIN_PROBE_OPEN child process reads or writes the user's real store.